The report and plot file writers should be reusable across many runs in one process without reallocating each time. Today a writer cannot be safely reopened, and a run that stops early can leave its file open. Abandoned runs should release files without writing partial output.

Today OutputFile holds its buffer in a std::vector<char> that open() resizes to kBufferSize, which zeroes the memory on first use. The destructor closes fd_, but open() never closes an earlier descriptor and never resets error_ or the stream's state. A second open() on the same object would therefore leak the old descriptor and carry over a stale error. Runs are about to borrow their writers from a long-lived workspace, and a run that dies part way (resource exhaustion) must not leave a file open or flush half a report.

I will add a public discard() that closes fd_, sets it to -1 and clears the put area with setp(nullptr, nullptr), so buffered text is dropped rather than written. The destructor and the start of open() both call it. open() also clears error_ and the stream, and allocates the buffer only once as a unique_ptr<char[]>. That avoids both the repeated allocation and the zero fill. Only bytes a run actually wrote are ever read, so leaving the memory uninitialised is fine. flush_buffer() needs a guard for the case where nothing has been allocated yet, so it never calls setp on null. The Run destructor will call discard() on both files. Tests should check three things: text buffered before discard() never reaches the file; a reopened writer writes only the new run's lines; and a write error from one run does not show up in the next run's close().